When the reader splits a long input into parts and a part ends in the middle of a PGN tag, the tag is cut off there. This happens most easily inside a quoted value, for example a White tag split inside "w x y". The reader treats the tag as finished at the part's end. The rest of it, in the next part, is then read as something else. As a result, game texts and game counts depend on where a part boundary happens to fall. A tag should be read whole, including its quoted value with escapes, wherever the parts split.

Today a tag is handled in one step once its opening '[' is found. `TagEnd` scans from just past the '[' for a ']' that lies outside the quoted value, skipping escaped characters inside quotes. If it finds no ']' before `end`, it returns `end`. The caller copies that span into `gameText_`, adds a newline and goes on from there. When the part ends before the closing ']', the tag is closed early. The next part then starts with something like the end of a quoted value and the ']', and it is read with no idea that it belongs to a tag. The quoted state is lost too, and that state decides whether a ']' or '"' counts, so it cannot simply be rescanned from the next part's start.

The reader already carries some state across parts: `lineRest_` for a comment to the line end or an escape line, and `inComment_` for a brace comment. `GoOn` consumes the carried-over piece at the start of the next part. A tag should work the same way rather than being handled as a special case. I will change the scanner so it starts at any point inside a tag and takes `quoted` by reference, updating it as it goes. It will return null instead of `end` when no ']' comes, so the caller can tell "closed" from "ran out". Starting the scan at the '[' itself is harmless, since '[' is neither '"' nor ']'.

A small `TagRest` will copy from p up to the close, or up to the part's end. It adds the newline only when the tag actually closed, and sets a new `inTag_` flag otherwise. `quoted_` holds the quote state between parts. The tag-start path resets `quoted_` and calls `TagRest`. `GoOn` calls `TagRest` first when `inTag_` is set, and the entry point must also call `GoOn` when `inTag_` is set, not only for comments and line rests. Storing a pointer or offset would not work, because the next part is a different buffer. Two flags are all the scanner needs.

The edge cases are these. A backslash as the very last byte of a part is not treated as an escape by the scanner, because it requires `p + 1 < end`. That looks like an existing limit I should keep in mind, not something this change fixes. A tag left open at a line's end must not leak into the following lines. Where the line-end handling resets `lineRest_` and pads the buffers with '\n', I will reset `inTag_` too, so the line's end ends the tag. Whether `quoted_` also needs resetting there is worth a look, but a fresh tag resets it anyway.

The test goes into the existing long-line cases. It places an Event tag and a long brace comment so that the first part ends inside the White tag's value "w x y". After that come a game, another Event tag and the short games. The expected game count should pin down that the White tag is read whole, so the games after it are counted correctly and none are merged or split.